Moving the mouse over a popup menu feels slower than it needs to. Each time the hot row changes, the menu redraws its whole panel as well as the rows, even though the panel never changes while the menu is open. Hover repaints should redraw only what changes and leave the menu looking exactly as it does now.

Right now `Paint()` builds a fresh `popup::Picture` at `layout_.picture` size and calls `popup::PaintMenu` with rows, `hot_` and `composited_`. The panel is drawn again on every call, and `Paint()` probably runs on every hot-row change. The panel depends only on `layout_` and `composited_`, so I can draw it once when the window is created, right after `SetWindowLongPtrW` and before the first `Paint()`. I keep that picture in a `std::unique_ptr<popup::Picture> panel_` member. `Paint()` then starts from `Picture::CopyOf(*panel_)` and draws only the rows on top.

I copy the panel rather than drawing into it directly. Row paint is not erased, so painting straight onto the panel would leave the old hot highlight behind. For this, `PaintMenu` has to be split into `PaintMenuPanel` and `PaintMenuRows`, the same way the box paint was split. `panel_` must exist before any `Paint()`. The early return when `wnd_` fails comes before it is created, so that case is fine. A test should check that the composited picture after moving the hot row matches a full repaint, pixel for pixel.